When the sign refuses an item, the upload handling can report it as uploaded, or miss the refusal entirely. This happens if the sign echoes the command before its "error" reply, or if it ends lines with CR LF so that a CR stays on the line. Any refusal should be recognised however the line is wrapped, and it should never be reported as success.

Today interpretReply tries its word tests in a fixed order, and the first match wins. "done" is checked near the top with containsAnyCase, and the refusal test comes near the end with equalsAnyCase(line, "error"). That exact comparison fails as soon as the line carries anything besides the word. A trailing CR left by a CR LF sign breaks it. So does an echoed command followed by its CR in front of the answer. Worse, if the echoed command itself contains a word such as "done" or "default", an earlier test fires first. A refused item could then be reported as "Uploaded N Successfull".

My plan is to pull the sign's own answer out of the line. I strip trailing CRs, then take whatever follows the last remaining CR. I compare that part with "error" and move the test to the very top, right after the empty-line check. I keep the comparison exact rather than switching to containsAnyCase, so that a config-dump line or other text that merely mentions "error" is not taken for a refusal. An edge case is a line with no CR at all: lastIndexOf returns -1, so the whole line is used. Tests should cover "error\r", "ERROR" after an echoed command and CR, an echo containing "done" followed by "\rerror", and that plain "done" lines still report success. The header comment also needs updating.